The scroll list's configuration struct is still called ScrollListSpec, and the hover list's is HoverListSpec. Both should be renamed to ScrollListSetup and HoverListSetup. Code that builds or reads these structs, including the adopted-window scroll test, should use the new names so the vocabulary is the same everywhere. Behaviour must not change.

Today ScrollList takes a const ScrollListSpec& and keeps a copy in spec_. PressArrow, ReleaseArrow and OnTimer read the arrow ids, the timers and repeatByPixel from that copy. HoverList embeds a scroll config in a HoverListSpec. Callers fill these structs field by field: the gallery, the theme panel's kThemeScroll and kDetailsScroll, PanelList's SpecOf helper, and the test. I am renaming the types, the stored member, the local variables and the helper together, so the word "spec" no longer names these objects. Keeping an alias for the old name would leave two words for the same thing, so I am not adding one.

This is a pure rename. Every field keeps its name and value, including the test's thumbId 9, arrows 38 and 39, step 10 and timers 501 and 502. Where the struct types are declared still needs checking, probably a header. I also need to look for any other users of the old names. In the test only the variable and its type change. Its assertions, such as ContentWidth() being 198 and the track becoming visible after SetContentHeight(1000), should keep passing unchanged, which shows the behaviour is the same.